The snapshot JSON is built twice by hand: once in the simulated world and once, across a process boundary, for the Objective-C world. Each assembles the same keys (process, addon, lock screen, home screen, view trees, bindings, timers, alerts, weather, shell state) with its own null handling and number formatting. The two can drift apart without anyone noticing, and tests that compare them are then comparing two separate encoders. I want one shared description of what a snapshot holds, with one encoder that both worlds feed. The JSON that comes out, and the order in which object ids are assigned, should stay the same.

Right now `SimWorld::snapshot` fills a `json` object key by key. It calls `addonJson`, `lockScreenJson`, `homeScreenJson`, `bindingsJson`, `timersJson`, `alertsJson` and `weatherJson`, and writes the `shell` block inline, doing the `? json(x) : json(nullptr)` dance for every optional. `bindingsJson` copies a hand-picked set of fields out of each `describe.view` result. `timersJson` runs intervals through `number()`. `addonJson` sets `"loaded"` on whatever `describe.exported` returns. `ObjcWorld` rebuilds the same top-level shape on its side, merging whatever the shell process sends. So the schema really exists only as the sum of these scattered literals.

The root issue is that there is no typed model of the facts, only JSON. I will build plain structs in a shared facts header: world, process, shell parts, addon, lock screen, date label, wallpaper, weather app, background and header parts. Each gets one serializer, and both worlds fill the structs. I considered leaving the JSON in place and adding a test that diffs the two worlds' keys. That catches drift after it happens but still leaves two encoders to keep in step. I also considered having the sim world reuse the Objective-C path. That doesn't fit, because the sim world reads state in-process. Structs give a compile-time schema, and the describers then just return values.

Id numbering is the subtle part. `Describer` hands out ids in the order it first sees objects, so the order of describing must not change. The old order was addon, lock screen, home screen, the lockScreen and wallpaper trees, bindings backgrounds, timers, alerts, and then weather. I keep that order inside the new shell-parts helper and evaluate weather afterwards. I use designated and braced initializers there because their left-to-right evaluation is guaranteed, which keeps the order fixed. For each wallpaper, the backgrounds are still described before the wallpaper view and the host view. In weather, the saved cities are still described before the local city, and I'll say so in a comment. In the lock screen, the date view is now passed to `describe.view` even when it hasn't been built. That call probably returns null without numbering anything, but I still need to check it.

A few edge cases need care. With no process, `process` must stay null. `savedCities` must be null when there is no `Cities` key, and an empty array when the key holds something other than an array. When the date view is missing, `timeLabel` and `dateLine` must be null. Removing `number()` from the describe file means the shared encoder has to carry the NaN and infinity spellings forward for time, timer interval and `nextFire`. The display state, parallax and asset name are optionals that go straight into the shell facts. Alerts switch to `shownFact()` plus visibility, so I need to confirm that this fact carries the same title, message, buttons, tag and delegate class as before.

Other pieces move with this. The Objective-C describe code turns its `rectJson`, `coordinateJson` and `colorName` into typed equivalents and fills the background and header parts. `ObjcWorld::snapshot` pulls `weather` out of the shell reply before caching the unchanged parts, feeds the cached parts in as shell parts, and adds `platform` afterwards. The host-side describe file drops `number` and `colorJson` in favour of optional strings.

Tests should pin down several things. A full snapshot from the sim world should keep the same keys and the same object ids before and after the change. The sim and Objective-C worlds should produce matching key sets except for `platform`. A NaN or infinite timer interval should still serialize as a string. Snapshots taken before launch, and lock screens whose date view isn't built yet, should both be covered.